Print, Edit and Delete employee are shared by several pages, and each page enables, disables and reacts to them by itself, checking whether it is the page on screen. Their state depends on which page last touched them. A page that is left greys an action out, and the next page has to switch it back on. The window should decide instead: each shared action goes to the page on screen and is enabled only when that page can carry it out. The employee page tests should check this the way the window actually switches pages.

Today the test fixture makes its own small set of four disabled actions (AddMen, EditMen, DeleteMAn, PrintActualMan) and switches pages by calling pageLeft and pageShown on them directly. On the card index page, EditMen and DeleteMAn are connected in the constructor to lambdas guarded by shown(), and companyOpened switches both on regardless of whether anything is selected. DepartmentsPage does the same for PrintActualMan: it guards on m_shown and sets the enabled state itself in updateEmployeeAction. The card-preview test gives the problem away. After the overview is left it has to call print->setEnabled(false) with the comment "another page greyed it out", and only then show the overview again. No single owner holds the enabled state of a shared action. Whichever page wrote last wins.

So I move that ownership out of the pages. A page only answers three questions: does it serve an action (serves), can it run it now (canRun), and what it does when run (run). It calls sharedActionsChanged when its answer may have changed, for example when the selection changes. A window-level router knows which page is shown. It enables each shared action from that page's canRun and forwards a trigger only to that page. The card index page serves EditMen and DeleteMAn and can run them when it has a connection and a selection. DepartmentsPage serves PrintActualMan and can run it when an employee is selected. I could keep the per-page guards and be stricter about the order of pageLeft and pageShown. But that still leaves several writers on one QAction, and it is exactly the coupling the greyed-out workaround papers over.

For the test I want the fixture to match the window and not copy it. The action table with its captions and hints is leaving the window's source. I build the actions from the same shared builder, so the "Přidat zaměstnance" caption that the add-employee test checks comes from the real table. I give the fixture a router over PrintActualMan, EditMen and DeleteMAn and register both employee pages with it. A show helper then does what the window does: it calls pageLeft on the previous page and pageShown on the new one, then tells the router. init shows the card index first, since that is the page the window starts on.

The card index now fills its list through a content helper on open and show, not eagerly in companyOpened. The overview probably loads the same way. So the overview's row count is only checked after the overview has actually been shown, in both the delete and the add tests. Otherwise the test would pin down eager loading that I no longer want.

Edge cases. First, a page of neither kind is shown: the third add-employee row now calls show(nullptr), not just leaving the card index. AddMen is not shared and must still work there. Second, the card index with nothing selected must not offer Edit or Delete. Third, switching between pages must restore PrintActualMan's state without anyone poking it by hand.

The card-preview test should show these things. Print is enabled on the overview, disabled once the card index is shown, and enabled again when the overview comes back, with no manual setEnabled between. Triggering DeleteMAn while the card index is shown must not act on the overview's selection. The delete test still covers both starting pages, now showing the overview first when it deletes from there. The add test covers the card index, the overview and a page of neither kind.